The download command and its progress window are still wired to the main window and to a download-only hooks object. Warnings go through that object, the port is passed straight to the window, and the result has to be read back from the window itself. So the download tests use their own home-grown ways to catch prompts and windows, unlike the other command tests. The download path should go through the same document, desktop and app-state plumbing as the other commands. Its tests should intercept prompts and windows the same way, and the download outcome should be readable from application state.

Today this test's RecordingHooks derives from DownloadHooks. It overrides openPort, which returns a std::unique_ptr<DownloadPort> or nullptr on an open failure, and it overrides showWarning to collect warning texts. DataLoad is built with the port as a constructor argument. The tests query it through isReady() and result(). presetView fakes a loaded document by setting appState().DataUnsaved and NoData to FlagFalse and calling setDocumentPanel on frmMain. Two local helpers, whenDataLoadShows and answerQuestion, find the modal window by polling QApplication::activeModalWidget: the first on a 10 ms timer, the second from a single zero-delay shot.

The command itself is moving. It now takes a CommandWindow and reports a received download through document().downloaded(). It warns through desktop().warning, using title ResText(1071) and only an OK button, and it reads a DownloadReport instead of the window's result. The app-state, path and settings headers now live under base/ rather than app/. The test has to follow all of that, or it no longer builds against the command it exercises.

I make RecordingHooks derive from both DownloadLine and FakeDesktop. In its constructor it passes a lambda to takeWarnings that appends each text to warnings, so the assertions on warnings keep working without a showWarning override. The unsaved-data question is not faked away. It shows as a real QMessageBox, and answerQuestion clicks the chosen button through answerNextWindow<QMessageBox>. The cancel tests use answerNextWindow<DataLoad> instead of whenDataLoadShows, so whenDataLoadShows goes away and neither remaining helper polls. The archive-download test moves to answerNextWindow<DataLoad> too, and the document-commands test answers file dialogs through FakeDesktop. Using the shared helper keeps these tests consistent with each other rather than each one reinventing a modal-window watcher.

openPort now returns a SerialHandle. An open failure sets error.kind and returns InvalidPortHandle. Success returns a heap-allocated ClosingPort. Ownership probably passes to whoever closes the handle, and the closes counter is how I check that this happens exactly once. Tests that build DataLoad directly no longer pass a port. windowsDrawTheirOwnIntervals and windowDesign store the address of their stack port in appState().PortHandle before constructing the window with only its parent. In the interval test that port lives for one loop iteration. I still need to look at whether anything reads PortHandle after the window is gone.

windowDesign resets appState().LastDownload before building the window, so no report left by an earlier test is read. Where it used to check isReady(), it now checks that LastDownload.end is NotEnded, meaning the window is polling and has not refused. After Esc it checks that end is Ended and outcome is Cancelled, which replaces reading window.result(). presetView calls document().loadedFromFile with the same path it used before, leaving the flag bookkeeping to the document state.

The tests should still pin down several things. The view stays untouched when nothing arrives or the port cannot be opened. Warning texts are captured through the fake desktop. Cancel is disabled at first and can be used later, whether by Esc or a click. Each window draws its own polling interval within the 100 to 149 range. The cancel path leaves the document flags as they were, and the recorded report ends as Ended and Cancelled.